The options dialog finds and opens the settings file on its own, separately from the main window, which spells the file name differently ("WEX.ini" vs "Wex.ini"). The dialog should read and write the same settings store the application already uses, so every part agrees on one file.

Today the COptionsDlg constructor builds m_settingsPath itself from GetSettingsDirectory and MakeSettingsPath with "WEX.ini". Every load and save then passes that path to the free ReadSetting/WriteSetting functions, with key names as string literals. The tools dialog does the same, while the main frame builds "Wex.ini". On a case-sensitive file system those may be two different files, and each component repeats the path logic. I want the dialog to take a SettingsFile& and hold it as m_settings. OnOptions gains the same parameter, so the owner decides which store is used. I prefer this to a global instance because a test can hand the dialog a store of its own. A reference member is fine because the dialog runs modally inside the caller's scope. The <string> include goes and SettingsFile is only forward-declared.

The behaviour must stay the same. The extension is still cut at 10 bytes. The other texts move to kPathBufferSize, which I still need to confirm equals the old 260. The key constants must keep the stored spellings such as "Posision" and "Kanji_auto". The Ime check stays "any value but 0" and the Kanji_auto check stays "exactly 1". A size or position group with nothing checked still keeps its stored mode. Every caller of OnOptions and both dialog constructors has to pass the frame's settings. Tests should pin down that the dialog loads from the store it is given and writes back on accept, and that a long DefaultExt is still cut at the 10-byte read buffer.